The environment variable group dialog reports a refused request, such as a missing name, through a separate side call and not as the outcome of the request itself. Its Enter-to-submit is also wired up by hand. Every form dialog should handle both in one uniform way.

Today the constructor wires the name field to submit on Enter. `request()` trims the name. If the name is empty it calls `refuse("Name is required.")` and then returns with nothing. Otherwise it updates the existing group or creates a new one through `client_` and awaits the call. Because `request()` returns `void`, the base form learns of a refusal only through that side call. It cannot tell a refusal apart from a finished request by looking at the task's result. I am moving every form dialog's `request()` to return a `FormDialog::Reply`. This dialog then returns `Reply::refused` with the same message for a blank name, and an empty `Reply` after the update or create completes. I prefer a returned value over keeping `refuse()` plus a flag, because other dialogs also need to hand back data, such as a cloned container's id.

The header declaration has to change to match. I am dropping the per-field `submitOnEnter` call, so I need to check that the base form now submits on Enter for every field. A name made only of spaces must still be refused. A null `editor_` still sends an empty variable list. Errors from the client presumably keep propagating as exceptions. Tests should pin down three things: a blank name gives a refused reply with "Name is required." and makes no client call; a valid name gives an empty reply after create or update; Enter in the name field still submits.